The help button for building a score set from an entries file only works in French. It opens a French-only PDF, and in every other interface language it does nothing at all. Users of the other languages should get help too. The button should open the user guide for the interface language, or the English guide when that language has none, and it should land directly on the section about entries files rather than the first page. If the guide can't be found, the user should see the same "document missing" message as for any other reference document.

Today `OpenDocument` walks the given file names and asks `zav::FindReferenceDocument` for each in turn, stopping at the first hit. When nothing is found it tells the user which file is missing, using the folder for the user's copy from `zav::UserReferenceFolder`, and returns false. Otherwise it calls `wxLaunchDefaultApplication` on the path. The SIF help handler uses this only for French, with a single PDF name, so every other language gets no response.

I want the guide for the interface language, which `DocumentsFor(ID_USER_GUIDE, language)` should already list (the header promises the English fallback, but I still need to check that list). The guide must also open at a specific section. `wxLaunchDefaultApplication` takes a plain path, so there is nowhere to put a fragment and the section would be lost. That is why I won't just call `OpenDocument` with the guide's names. Instead I'll split the lookup and the missing-document message into a private `FindDocument` that returns the path as an optional. `OpenDocument` becomes that lookup followed by the same launch as before. A new `OpenGuideAt` turns the path into a file URL with `wxFileName::FileNameToURL`, appends `#` and the section id, and hands it to `xdg-open` through `wxExecute` with `wxEXEC_ASYNC`. I treat a zero return as failure.

The sections are an enum, `GuideSection`, so that callers can't pass arbitrary strings. For now it has one member, `SetsFromEntries`, which maps to `entries-file`. That id has to exist in every translated guide, and I should check that it does. An empty name list still reports nothing and returns false. A missing guide produces exactly the message `OpenDocument` gave before, because both paths now share that code. The handler in the set tool commands drops its French check and calls `OpenGuideAt`, and the header declares the enum and the function.

Tests should confirm that `OpenDocument` behaves as it did, in both the found and missing cases. They should also check that the URL keeps the `#entries-file` fragment and is properly escaped when the path contains spaces, and that a non-French language resolves to its own guide or to the English one. Since launching through `xdg-open` assumes a desktop that provides it, I'll probably need to check that assumption on the platforms we target.